Once any menu in the menu bar has been opened and closed, the keyboard shortcuts stop respecting their limits. Pressing the gap or reveal-speed keys repeatedly can push those settings past the range the menu items allow. Reopen can fire even when no project is known. Shortcuts must behave the same before and after a menu was used. A quick load whose quick-save file cannot be read at all, for example because a directory sits in its place, must also show the error report, as a garbled quick save already does.

Today the shortcuts are meant to run the refresh first. The refresh decides which menu items are enabled, so a key for an item the refresh disables does nothing. The existing test ShortcutsRunTheRefreshFirst covers this, but only on a window whose menus were never opened. Opening a menu from the bar, closing it with Escape and then pressing keys is not tested, and that sequence is where the limits break.

The likely cause is that after a menu has been shown, Qt's own shortcut handling begins matching the keys against the QActions directly. The action then fires on its stale enabled state and the refresh never runs. A one-step gap or speed change looks harmless, but repeated presses walk past the end of the range, and Reopen with no project can start. I could re-run the refresh whenever a menu is about to show, or after it hides. That would still leave a window in which an action's enabled flag is out of date, so I would rather keep every key press going through the same refresh-then-act path no matter what the menus did before. How the keys get routed still needs a look when I make the fix.

The regression test has to reproduce this faithfully, so it uses real input rather than calling popup(). It activates the window, waits for it to be active, and clicks each title in the QMenuBar at its actionGeometry centre. It does this for both settingsMenu and fileMenu, so the settings items and Reopen are both exercised. It waits until the menu is visible, sends Escape, and waits until it is hidden again. Then it presses Ctrl+N and Ctrl+H fifteen times each, which is more than enough to hit the bounds. It expects gapTenths to be 10 and revealSpeed to be 5. It then presses Ctrl+W and Ctrl+J fifteen times and expects 20 and 1. Finally it presses Ctrl+R with no project and checks that the modal driver has nothing pending, meaning no dialog appeared. This needs QApplication and QMenuBar included.

The failing-quick-load test currently corrupts the colour line of a copied quick save, so the read fails while parsing. A directory in place of the VR$ file fails earlier, in the platform read itself, and that path should end in the same error report instead of being lost. I will turn the test into a value-parameterised suite over a bool. One value writes the garbled file, the other creates a directory with std::filesystem. Both then open the project, press Ctrl+T, and expect the report. This fits the other hostile-file work: directories and FIFOs standing in for project files during terminal opening.

The settings-file tests now pin the gap clamp at 9, 10, 11, 19, 20 and 21, with 10 and 20 as the bounds. My menu test's expectations of 10 and 20 match those bounds. Whatever code change makes the new test pass should leave ShortcutsRunTheRefreshFirst passing as well.